Today a picture of the disk, or the readout of an instant, can only be produced by running the window's redraw against a window object. The command-line renderer has to fake a whole window over its options, and it hands the redraw a canvas that throws the drawing away when only the numbers are wanted. The redraw also ignores the ephemeris theory the user has chosen. I want a picture, or an instant's results alone, to come straight from a description of the request. It should match what the window draws and honour the chosen ephemeris.

Right now `Redraw(FormView&)` pulls every input from the form as it runs. `FindInstant` asks `state.Form` for the year and the hour position. `PaintBackgroundAndDisk`, `DrawLimb` and `DrawCentreCross` each fetch `state.Form->ImageCanvas()`. The grid branch asks the form for the Stonyhurst and differential-rotation choices, and `DrawDifferentialGrid` and `DrawFixedGrid` take the whole `ViewState`. The sun comes from plain `ComputeSun(JulianDay)`, so no ephemeris choice reaches it. Because of this, any caller without a window has to build one. The renderer's `RenderForm` does that, and `RedrawRecordOf` pairs it with a `DiscardingCanvas`.

I want to gather the inputs once, up front, into a small plain struct: geometry, orientation, year, hour position, the two grid flags and the ephemeris choice. After that nothing below the entry points needs `state.Form`. `FindInstant` takes the year and hour position as arguments. The painting helpers take the canvas as an argument. The grid functions take the canvas, the `DiskFrame` and, for the differential grid, the hour position. Their signatures change in their own file, and I still need to check every other caller. `DrawCentreCross` only reads state, so it can take it const. I'll split the work into two halves. One computes the instant, the sun, the orientation and the frame without drawing anything. The other paints the grid, limb, cross and compass. The window path and the picture request path then share both halves, and the results-only path uses the first alone.

I could keep `FormView` and let callers adapt to it, which is what the renderer does today. That keeps the fake window and the null canvas alive, and every new virtual on `FormView` would also need a stub there. A request struct filled directly from options or from the window is simpler. The results-only path then does no painting at all, so the discarding canvas can go. `Redraw` stays the window's entry point. It still builds the inputs from the form, now including `ChosenEphemeris()`, and still calls `FillReadout(state)` between painting the disk and painting the grid. That keeps the existing guarantee that a failed check in the grid leaves the readout of the instant on the labels.

The request paths have no labels, so they format the readout with `FormatReadout` from the instant, the sun and the request's decimal separator. The picture path must begin where `RenderOnto` began: a black pen 2 px wide and a yellow brush. The window's on-screen picture is never its first redraw, so starting from any other pen would give a different image. In both request paths `state.Form` stays null. So I still need to confirm that `StoreSunEphemeris`, `OrientDisk` and `FrameOfState` never touch the form. `FillReadout` does, since it captions the labels, and must stay on the window path only.

Elsewhere, the renderer loses `RenderForm`, `RenderOnto` and `RedrawRecordOf`, and calls the new entry points with its options. The window's save-picture code probably builds a request from the view in the same way. `ComputeSunWith` has to exist and accept the choice, and `GeometryOf` has to map a request's control size to a `DiskGeometry`.

Tests should pin several things. Given equal inputs, the window redraw and the request picture issue the same sequence of calls on a recording canvas. The results-only path returns the same instant, sun, radius and frame as the picture path, and draws nothing. A different ephemeris choice reaches the computed sun. The readout uses the request's decimal separator. The pen and brush are set before the background is painted.